Game scripts can wait for a screen or for a chat line, but they have no way to wait until a particular position is on the board. A script that plays moves therefore has to guess at timing. I want a script command that waits, in real time up to a limit, for a given move count and board layout. If that state never comes, the script should fail and name what it waited for, the same way the other waits do.

The script runner already has real-time waits, `waitfor` and `waitchat`. Both go through RealTimeFrames with a predicate and call Timeout when the limit runs out. A board wait fits the same pattern. The predicate compares NextMoveIndex and each of the 64 Board cells against a text form: "." for empty, PRNBQK for the values 1..6, and lower case for the negative values. Any other value maps to '?', so it never matches. I keep the cells in the board's storage order so no conversion is needed. Draughts pieces reuse P and Q.

After a match I run one more frame, so the screen shows the position before the script clicks, the way a person would see it. The parser takes N in the range 0 to kMoveLogSize + 1, then the cells, which must be exactly 64 characters from that alphabet, then MS. The command needs a new kind in ScriptCommand, a moveIndex field, and the header documentation. The fuzz harness should also check these invariants.

The tests should pin down that the board is empty with count 0 before any game starts. With that, `waitboard 0` with an empty board passes, while `waitboard 1` times out with exit code 3, writes no later state file, and reports "line 4: board 1". Parse tests should cover a 63-cell string, a bad character, an N of -1, an N of 502 (out of range), and a missing MS.